Binding a string parameter in our positional SQLite statement wrapper does extra work on every bind. It converts the QString to a UTF-8 byte array, and SQLite then copies those bytes again. Bulk writes bind many strings, so this cost adds up. I want string binding to be cheaper while still storing the same text that QSqlQuery stores when it binds a QString.

Today `bindString` calls `text.toUtf8()` to make a temporary QByteArray and passes it to `sqlite3_bind_text` with SQLITE_TRANSIENT. That means an allocation and encoding pass on our side, then another copy inside SQLite. QSqlQuery binds QStrings as UTF-16, so I can do the same with `sqlite3_bind_text16`, passing `text.utf16()` and a byte length of `size() * sizeof(char16_t)`. That drops our own conversion and keeps the stored text matching what QSqlQuery writes. The null-string path that calls `bindNull` stays as it is.

The copy can go too, but only in a UTF-8 database. There SQLite converts UTF-16 input to the database encoding while binding, so nothing afterwards points at the caller's characters. I probably shouldn't just assume UTF-8, though. In the constructor I run "PRAGMA encoding" once on `m_handle` and store the result in a member, `m_utf8Database`, which must default to false. When it is true I pass SQLITE_STATIC, otherwise SQLITE_TRANSIENT. If the pragma fails, falling back to TRANSIENT keeps the binding correct. Tests should bind strings with non-ASCII and astral characters, let the QString die before stepping, and check that the stored text equals what QSqlQuery stores.